Restoring a command file whose tax-rate block contains rate codes the printer would never assign should be refused. Today it is accepted if only the structure is sound. Examples are an unknown code, a code past the last position, an ICMS code on an ISSQN rate, or a repeated code. The refusal should name the block and the specific bad code, so a tampered or corrupt file is caught before anything is sent.

Right now blockFault only asks soundBlock whether a block is structurally intact. If it is, it returns no fault. If not, it returns "O bloco \"…\" do arquivo está danificado." The printer gives each rate its own code: T-lettered for ICMS and S-lettered for ISSQN, in sequence. A file whose tax-rate block holds codes like "Zz", "Tz", a T code on an ISSQN row, or "Ta" twice cannot have come from a printer or from the form, yet it passes. The writer and the plan now letter rates themselves, so these codes would be silently ignored. I'd rather refuse the file with a clear reason.

I'll build the "danificado" prefix once. A structural failure still ends with a period. After soundness passes, and only for kTaxRateTable, I'll load the TaxRateRequest from the block and ask rateCodesFault. I'll append its message after a colon. The check lives in the shared TaxRateCodes header, so restore and the writer agree on what a valid code is. Tests should pin each of the four fault cases by byte offset and check the row number and code in the message.